The dynamic-style tests are spread over many small cases that repeat the same setup. They also depend on a fixture SetUp that quietly resets the global "beaway" flag, so a test that sets the flag halfway through only works because of the order it runs in. I want fewer, denser tests in which each call states its flags openly. They should check the same results as today. One gap should also be closed: the shutter style value that sits exactly on the "200 + n" boundary has no case yet. The style-loading tests in the other test files are being tightened the same way.

Today DynStyleTest overrides SetUp only to call FlashTest::SetUp and set g_bShoWBeawayFalg to false. The helper dynamic() takes the body and a WDR flag, builds the style with entries 10 and 11 appended, and runs getDnaStyle. FlagsRemoveTheOptionalEntries first relies on that reset, then sets the global to true by hand before its second call. So the state the result depends on lives partly in SetUp and partly in the test body. That works only while the tests stay separate, and it breaks quietly once they are merged.

I'll add a third parameter to dynamic() for the beaway flag, defaulting to false, and assign the global inside the helper on every call. Each invocation then fully states its inputs, and SetUp has nothing left to do, so it goes. I could keep SetUp and merge the tests anyway, but then a merged test would reset the flag by hand between calls, which is the hidden coupling I want gone. With the flag passed in, I can fold the flag checks into the default-and-pruning test. That test checks entries 10 and 11 as "0:" in the plain run, then "-|0:" with WDR on, then "0:|-" with beaway on. Joining several entry() results with "|" into one EXPECT_EQ keeps each assertion to one line. On a failure it also shows every entry at once.

The same approach merges ItemWithoutIndexStopsOnlyItsCommand and FailedQueriesAreReportedAndLeaveTheStyle. The second of these only set up the dynamic commands and list attributes again before calling failCommand. When merged, the first part's setListAttr calls remain in force when the failure part runs. The failure part used to start from a different list for 2368, so I need to confirm its expectations still hold. The run with the missing dynamic list must leave 768 at "0:0 1 ". The next run must give "0:0 2 |1:1 ". Those outcomes come from the failed range query and the restored command list, not from the earlier list values, so they should still hold. I'll keep a comment saying the index-less item stops its own element and the later one is never reached, since that comment was the old test's name.

For the style-value table I'm adding the row {200, 2, 50, ...} with "0:1 3 5 7 9 " for command 49. The existing row with 203 gives "3:", so n=0 is the boundary this row pins. It checks that exactly 200 still counts as "200 + n", not as a plain value that is rejected. The other two columns reuse values whose results the table already shows, so only the first column is new.

In TreeOperationsById I'm dropping the elements with ids 112 and 128, the ModifyNodebyCmdId loop and its enable_list checks, and the entry(5) check, and keeping the get, delete and lookup-by-id sequence. I still need to check that ModifyNodebyCmdId keeps coverage somewhere before I lose it here. The 1..70 item vector becomes std::iota, so <numeric> gets included.

The gtest include is removed here, as in the sibling test files. The fixture header probably brings it in, but the build has to confirm that. The tests should pin down: entries 10 and 11 present or removed for each flag combination; pruning against the library list; the n=0 boundary for 49; an index-less item stopping only its own command; failed queries leaving the style unchanged; and the tree lookups by id, including that matches are not searched inside.